When a stored output window can't be used, the mend at start-up reports and stores a value the mattes never show. A window too wide or too low gets a trimmed size, such as 1910 beside a left matte of 10. The matte set-up, though, shows the full frame for any window its bars cannot show. A window that lies inside the picture gets named as broken even though it is not. I want the mend to follow the same rule as the matte set-up. It should name only values that no window on the frame can have, and report what is really used: the full frame.

Today `mendWindowAxis` weighs each axis on its own terms. A start outside 0 to `matteLimit(frame)` is named and set to 0, leaving the size. The size then passes if it is 0, if it is a from-the-edge window between the frame and `largest`, or if `windowAxisFits` accepts it. Otherwise it is shrunk to `frame - start` or `frame - MinFarMatte` and named as not fitting. Those trimmed values are not what the set-up puts on screen, because `Mattes::fitAxis` replaces any unfitting axis with 0 and the full frame. The read-back path has its own window and matte range checks as well. So three readers of the same stored numbers disagree.

I'll move the rule into one shared fit that reports three things: whether the start is outside its bar's range, whether the size is outside 0 to the frame, and whether both are in range but reach past the far edge. `Mattes::fitAxis` will use it, and so will the read-back, whose separate matte and window-size checks go away. Here I name each fault, with the used value given as "the full frame (N from 0)". I replace both start and size only when something is outside. An axis inside the frame that the bars still can't show, or a size of 0, stays as stored, because the push's set-up fits it the same way and there is nothing wrong to report. A window from the near edge up to the largest standard's length is still full frame without a word, since the push may move the output to a smaller standard. NaN must count as outside, so the range tests are written as "inside" and negated.

The exit test rows change to match. Mat_wo 70000 beside 10 is reported as outside 0 to 1920 and stored as 0 and 1920. Mat_yo -5 gives the full 1080 height. Mat_ho 100 below Mat_yo 16 produces no line at all, so the test must allow an empty expected line.